The address book has no way to print envelopes for many contacts at once. A Print List window is wanted: it shows every addressee in a table with a checkbox on each row, filters rows by text typed into a Find field, sorts by name or by ZIP, and offers Check All, Check None and Check Shown. Ctrl+A and Ctrl+P should work as keyboard shortcuts, and Escape should close the window. Books can hold a hundred thousand entries, so the table must stay responsive at that size. Checked rows must stay checked while the filter changes.

The platform layer already gives windows single-key shortcuts through AddShortcut. It keeps a static map from our Key enum to Qt::Key and builds a QKeySequence from that one key. The map holds only Escape, Return and a handful of F-keys. A Qt::Key cannot carry a modifier, so Ctrl+A and Ctrl+P have no place in it. For lists there is a ListModel fed by SetRows with fully built rows, and SelectedListRow reads the selection back. Nothing in that layer offers a checkbox column or holds a checked state apart from what is on screen.

For the shortcuts I change the map's value type to QKeySequence, so each entry can hold a modifier as well as a key. Escape, Return and the F-keys become plain one-key sequences and behave as before. CtrlA and CtrlP are built from Qt::CTRL combined with the letter. The QShortcut is then built straight from keys.at(key). The Key enum needs the two new members in the platform header. Because keys.at is still used, an unmapped Key still throws, so every enum value must appear in the map.

For the table I could have extended ListModel with a check column. But SetRows materialises every row, and at a hundred thousand entries that copies every string each time the filter changes. Instead the new check table takes a CellText callback and a total row count. The model keeps a list of the source rows currently shown, plus a per-source-row checked vector and a running count of checked rows. Filtering is just Show with a new list of indices. Checks are indexed by source row, so they survive filtering and reordering. The view is a QTreeView subclass with uniform row heights, so only the visible rows are measured. Column 0 is a fixed-width checkbox column, the caller's columns follow from 1, and the last column stretches. Editing is off and selection is single-row. A double-click posts a DoubleClick control event.

The free functions other than CurrentTableRow fetch the model through a small helper that casts the view's model, and each one that returns a value returns a neutral value when the control is missing: an empty vector, false, 0 or -1. CurrentTableRow has to translate the view's shown position back to a source row. It checks that the index is valid and in range before indexing shown_, because a reset can leave a stale current index. SetTableRowsChecked relies on the model skipping negative or too-large rows and rows already in the wanted state, so the checked count stays accurate. The model also posts TextChanged when a single checkbox flips, which the window probably uses to refresh its count label.

The data for filtering and ZIP order comes from a separate print-list model that folds each record with a name to upper case once. The window then calls ShowTableRows with the result. The header declarations for CheckTableView, CheckTableModel and the new functions also need adding, and the CheckTableView class still needs a look to confirm how it toggles rows with the keyboard.

Tests should pin down several things. Checked state must survive a Show that hides and reorders rows. CheckedTableRowCount must stay correct after repeated and out-of-range SetTableRowsChecked calls and after SetAllTableRowsChecked. CurrentTableRow must return source indices, not display positions, and -1 when nothing is current. Finally, the Ctrl+A and Ctrl+P shortcuts must post their command numbers while the old single-key shortcuts keep working.